The charging-stations-in-box call builds a full response first. Every station gets its own copied name string, and only then is the whole response encoded. For large boxes with many stations this means a lot of string allocation and copying on every call, just to produce bytes that a second pass then writes out. The service should be able to write the encoded answer directly from the store's records, byte-for-byte the same as today's encoded response, appended to whatever the output buffer already holds. This cuts per-call allocation on a hot map endpoint.

Today charging_stations_in_box fills a thread_local vector of record pointers from store.find_in_box. It then builds a proto::ChargingStationBoxResponse in which each station's name comes from station_name(*r), an owned std::string. The caller encodes that response afterwards. For the common case the operator or network string already lives in the record, so the copy is pure waste. Only the "<source> · <id>" fallback really needs new bytes.

I want a second entry point that encodes straight into `out`. The codec side gets proto::encode_stations, which takes a span of MapChargingStationView whose name is a string_view. The store side also gets a station_name overload that returns a view: of the record's operator or network, or of bytes it appends to a caller-owned `names` buffer. The risk is that appending to `names` reallocates and invalidates earlier views. So before the loop I sum station_name_room over all kept records and reserve exactly that. Then no append exceeds capacity and every view stays valid until encoding finishes. I considered rebuilding views after filling names, or storing offsets. Reserving up front is simpler and matches the overload's stated contract.

I pull the box construction and the power_kw conversion into small helpers in the anonymous namespace, box_of and power_kw_of. That way both paths compute them identically, and the byte-equality guarantee doesn't depend on two copies of the same logic staying in sync. The existing function keeps its behaviour, including clearing `kept` because the store may be replaced between calls.

The new function keeps thread_local scratch for `kept`, `views` and `names`, so steady-state calls allocate nothing. Records and views must not outlive the call, because the store can be swapped, so I clear both afterwards. I bound retained memory: the vectors shrink when kept's capacity passes kKeptStationsCapacity. The names string is dropped by swapping with an empty string once it exceeds a new limit of 1 << 20 bytes, since clear alone would keep the buffer. An empty result still works: room is zero, the views span is empty, and presumably nothing beyond the extend is written.

On the service side, SearchServiceImpl gets an encode_charging_stations_in_box override that picks the slot's current store or the fixed chargers, as the existing method does. It calls the free function by its qualified name, since the member shares the name, and returns Status::Ok(). The header declares the free function, the override, and a reads_metadata() returning false. The codec needs the templated station_length and put_station, and put_string_field has to take a string_view. The interface these override probably still needs a look to confirm the method exists there.

The test should prove the bytes are identical: encode the built response with proto::encode and compare it against the direct path, both starting from a "prefix" string so appending is checked too. The records should cover every naming case: operator, empty operator, network, and the fallback with negative and large ids and source strings of varying length. They should also include power set and absent. There should be enough of them, around 1200, that the fallback names fill a sizeable buffer. The box requests should cover a limit of one, the maximum limit, the default, an empty box, and an inverted box.